The history benchmarks time opening the progress page only over a full year of use (100,000 answers, 1,000 tests). One number cannot tell us whether the page's cost grows with the history. A learner who keeps the app for years should not see the page slow down.

I want a second timing of the same page open over a smaller history in which every question has still been answered. Set beside the full-year timing, it should show whether the cost stays flat. The existing benchmarks and the db_MB counter should report what they report now.

Today `YearOfUse` builds one fixed history in its constructor. It records 100,000 category-B answers to questions drawn with seed 7 from 1 to 1479, spaced evenly over 365 days, then 1,000 tests spaced the same way, scoring 50 + i % 25 and passing at 68 or more. `year()` keeps it in a static, so the costly build runs once. `BM_ProgressPageOpenYear` opens the page over that history, filling and repainting it each iteration. With a single size there is nothing to compare against, so a page whose cost scales with the number of answers or tests would go unnoticed.

The smallest step is to give the constructor the answer and test counts as parameters, defaulting to the current values, so `year()` and everything built on it stay as they are. Both timestamp spreads already divide by the count, so a smaller history still covers the whole 365 days. That keeps the comparison about volume and not about time span. I then add a second static accessor built with 10,000 answers and 100 tests, a tenth of the year. Ten thousand random draws over 1,479 questions answer essentially all of them, as the full year does. Per-question work should therefore match, and any difference points at cost that grows with raw history.

I move the body of the page benchmark into a helper taking the `YearOfUse`, and register two named benchmarks that call it. I considered Google Benchmark arguments with `->Arg()`, but each size needs its own long-lived static fixture. Picking it from an argument would need a lookup, and the output would show bare numbers where names say more. Two named functions read better and reuse one body. The summary-only benchmark stays on the full year, and so does db_MB, which reports the database's size after the year.

One edge case matters. The page's results chart probably shows only the last tests now; the chart test expects 50 points once 60 tests exist, with the title "Wyniki ostatnich 50 testów". With 100 tests in the tenth and 1,000 in the year, both benchmarks would then plot the same number of points. The chart part is comparable, and what remains is reading the history and filling the rest of the page. I should confirm the page does not still load every test before trimming, since the benchmark would expose that. The header comment needs rewording to describe the second history and why it exists.

The benchmark asserts nothing. The check is that the two page-open timings come out close; if the full year is near ten times the tenth, something on the page scales with history and needs looking at. The correctness of which tests the chart keeps is for the GUI test, which pins the first shown point and the last one's place, the axis range, the title and the start of the accessible description.